When a member's header line is enormous, for example a single name tens of megabytes long, reading the table costs far more memory than the member itself. The member's bytes stay resident while each name is decoded and trimmed into a copy, and the table reader then copies the names again for the table. A member that is one huge header line should cost roughly its own size once, not several times over. The names must still come out whole, trimmed and UTF-8-repaired exactly as before, and the rows after them must be read unchanged.

Today TableReader::open runs every header field through utf8::decode_lossy, which always produces a fresh string, then trims it and copies the trimmed view into header_. read_table then copies reader.header() into table.header. For a 40 MiB name that means the member's bytes, a decoded copy and the header copy live at once, and later the member's bytes, the header copy and the table copy. Since the header bytes are never read again after open, their pages can be given back as the name is copied out.

My plan is to decode only when utf8::valid fails, so that valid names are trimmed straight from the raw view. A valid name is copied in fixed 16 MiB pieces, and each piece's pages are released as soon as it has been appended. Then release_pages is called on the whole raw field. Invalid names still go through decode_lossy, because the replacement text can't come from the member. read_table moves the names out through a new take_header, which leaves clipped copies behind so that notices can still quote them. This only pays off if the member's buffer is page-backed for large sizes, which is where the PodArray move onto common/blocks.h comes in. Releasing pages under a const view needs a const_cast, and the bytes must not be looked at again.

The test should cover names longer than one piece in four forms: plain, with trimmed spaces, quoted with an escaped quote, and with an invalid byte that becomes U+FFFD. For each, I check the exact names, that there are two data rows, and that field(1,1) is "4", which shows that the rows after the released header pages are intact.